The web view in headless mode is served over plain HTTP only. Users should be able to give a certificate and key with `--web-cert` and `--web-key` so it is served over HTTPS. Bad combinations or unreadable files should be refused at startup with a clear message, not fail later.

`refusesBadOptions_data` is a table of argument lists, each paired with the exact message the headless parser must print when it refuses them. The new `--web-cert` and `--web-key` options need rows of their own. Three cases matter. The first is a certificate given without `--web`: it must say "--web-cert goes with --web." The second is a certificate without a key: it must say "--web-cert and --web-key go together." The third is both given but pointing at files that cannot be read: it must say "Cannot read the certificate file" followed by the quoted path.

Check order matters. The first row passes both files but no `--web`, so the check for `--web` has to come before the files are read. The unreadable row names the certificate, so the certificate is probably read before the key. The row relies on "no.crt" not existing in the test's working directory.

Reading the files at parse time, rather than when the server starts listening, keeps the error among the other option errors. Beyond this table, the parser has to pass the loaded certificate to the web server, and that server's own HTTPS tests still need a look.